When the quotation dialog asks for the unit price of each material category, the query over PriceLc stays open while the user types. This keeps the database locked for other programs. The categories should be read in full before any question is asked. Each database read should also confirm that the hand-over tables still hold this program's job.

At the moment, lcPrice runs "SELECT 材料类别,隔热 FROM PriceLc GROUP BY ..." through conn.query. It calls ask() inside the while (q.next()) loop, so the result stays open while each input box waits for the user. BjForm::checkAndAsk also checks the hand-over only once at the start. After that it calls DataCheck and lcPrice directly, so a job swapped in by another program during a question goes unnoticed.

I will split lcPrice into two halves and declare both in this header. priceCategories reads all the pairs first, using queryForward, and returns them without prices. askCategoryPrices then fills in the price for each pair and returns nullopt on the first cancel. lcPrice stays as the composition of the two, so its existing callers keep working. BjForm needs the halves apart so it can run each read inside its own hand-over check, with no question asked in the middle.

Tests should check four things:
- priceCategories returns the pairs in group order.
- A missing 隔热 value reads as not insulated.
- A cancel part-way through returns nullopt.
- Answers are read by Val, so 12元 gives 12.